The install benchmark needs updating. The transaction now writes each staged file itself and places staged files as one batch, so the benchmark's transaction section no longer matches how the installer uses it. The plain-copy versus transaction comparison is also unfair: the transaction's timed run can end up paying to write the plain copies to disk. I want the benchmark to match the installer again and to measure only each side's own work.

Each round of the benchmark loop times two things. First it copies the product files with CopyTo. Then it opens a Transaction, stages each file with a callback that takes only a path, makes the folders, calls PlaceStaged once per file and commits. The transaction has changed. Stage now opens the staging file itself and hands the callback a HANDLE and a path, so the download should write through CopyInto. PlaceStaged now takes a vector of StagedFile. I'll build that vector the same way the installer's PlaceProductFiles does, so the benchmark measures the installer's real path.

The fairness problem is write-back. The plain copies are timed only until CopyTo returns, and their bytes are probably still in the cache. The transaction's first flush, which is likely the staged file or journal FlushFileBuffers, may then wait for the disk to absorb those pending writes, and that wait lands in the commit time. So after timing the plain copies, I flush each one outside the timed region. A tiny helper reopens the file OPEN_EXISTING with GENERIC_WRITE, calls FlushFileBuffers and closes it. I skip error handling because this is a benchmark: a failed open only makes the flush a no-op. The comment should say why this is untimed. To check the result, I would look for commit medians that are steadier and no longer carry the plain copies' flush cost.